The demo room pictures that the installer ships are generated as glyph-style icons, and one set serves every skin. Now that image tiles keep their proportions, these pictures should be generated as photo-style images that fill their frames, so that no corners show around them in any skin.

This small generator writes one JPEG per room of the demo house (Living room, Kitchen, Bedroom, Study) into Database/My Icons/Rooms, each built from a glyph and a name. Today every entry is rendered with Look::Glyph. The image widgets are about to keep their proportions, and the selection frame will follow the drawn picture rect instead of the widget geometry. With those changes a glyph icon probably leaves visible corners inside the tile or around it. These pictures are shared by all skins, so I can't tune them per skin. Rendering them as Look::Photo should let them fill the frame. I'm keeping the same glyph, label and size argument, and leaving the file names and paths as they are.

I'll update the comment so it says why photo is chosen here. A test should check that the program still writes all four files, returns 0 on success and 1 when any write fails, and that the output is now photo-style. I still need to confirm what the Photo look renders and that the other callers of write are unaffected.